Finding an opened record again always scans the whole file for every record with that name. Usually the record has not moved from where the user opened it. In that common case it should be found right away, without reading the rest of the file, and the result must not change.

Right now find_opened hands the name to for_each_named, which visits every label carrying that name and builds a span for each one. Among equal records it prefers the one at the place the user opened, otherwise the first. Even in the usual case, where nothing moved, it still walks every matching label in the file. I want a quick path in front of that loop. If opened.label is non-negative, the table tags that line as a NameLabel, and line_reads shows the line after it still holds opened.name, then I build span_at for that label and return it when record_lines equals opened.lines.

This choice gives the same answer as the loop would, because the loop also prefers the record at the opened position when it matches. When the check fails, for example because the label moved, was edited, or is negative, the code drops through to the existing scan unchanged. A label beyond the end of the table still needs a look to confirm that tag and line_reads handle it. Tests should cover three cases: an unmoved record is found at its label, a copy at the old label whose content differs falls back to the scan, and a duplicate record returns the one at the opened label.